Every stage of a run that reads calls, including skipping old records, reading months and replaying a month, has to be handed the replace tables and a "tables grew" flag and pass them down to the log merge. The wanted outcome is that the reading stages no longer carry these. The run should still learn names and still rewrite the settings when something new was learned.

At present readMonths takes a ReplaceTables& and a bool& tablesGrew only so it can pass them to merge.advance. skipOldCalls and MonthRows get the same pair, and StoredMonths holds its own reference to the tables to fill in bookmark counts. The tables belong to the merge's job of turning connection names into numbers. So I make LogMerge take, at construction, a learned-tables object that holds both the tables and the grew state. advance(index) then uses that object itself.

This header then drops the replace_tables include and the two trailing parameters of readMonths. The definition becomes a plain merge.advance(chosen). Callers build a LearnedTables from configuration.tables before the merge. StoredMonths reads the counts through merge_.tables().tables, so it needs a non-const merge. replayMonth assigns tables.tables from the bookmark. Tests should check that a learned name still causes the settings rewrite and that bookmark counts match the tables at each month start.